The window that lists every answer of the current item still builds its three answer lists by hand. A private helper splices the ordering and type filters onto a shared query prefix, the item parameters are set up in an inline lambda, and the stay-on-top flag is set from the static opener rather than by the window itself. The other list windows are moving to one common way of building read-only lists and opening forms. This one should match, with each query readable as a whole statement. The answers shown and their order must not change.

Today the constructor calls answerDataSet three times. That helper creates a DataSet owned by the form, names it, and points it at dm->DB_BTZ with dm->IBTransaction5. It marks the set read-only and sets its select to the AnswersOfItem prefix plus a tail: either " order by SysQuestCode, AnsCode" or " and AnsType = 1/2 order by AnsCode". It also installs a before-open lambda that copies CurSysQuestCode and CurSysQuestLevel into the parameters. ShowFor keeps its own singleton logic. If fmViewAllAns exists, it refreshes the answers and returns without calling show(). Otherwise it creates the form, refreshes it, sets WindowStaysOnTopHint and shows it. The header also exposes a grid(name) accessor that only wraps findChild.

Nothing here is broken. The trouble is the shape. Each query exists only as a prefix joined to a fragment, so none can be read whole, and the construction duplicates what the other forms are now getting from a shared list helper. The theme–document and document-move forms are both being moved to listcols::viewDataSet and named connections. Left alone, this form would be the one place with a private copy of that logic.

My plan is to write the three statements out in full as constants, each with its own ordering and AnsType filter, and to build the sets through listcols::viewDataSet with a single {DB_BTZ, IBTransaction5} connection. The parameter lambda becomes one named free function, itemParams, which all three sets share through setBeforeOpen. I could have kept answerDataSet and only expanded the SQL, but that would leave a second way of building view lists alive. I still need to confirm that viewDataSet makes its sets read-only as the old helper did. These lists must never post edits.

ShowFor should go through openForm(fmViewAllAns, owner), then call ShowAllAnswers and show(). That means show() now also runs when the form already exists, which probably brings a hidden or minimised window back where before it stayed put. I think that is the better behaviour, but it is a change. I still need to check how openForm creates and reuses the pointer. The stay-on-top flag moves into the constructor ahead of finishCreate, so it is set once and before the first show. That matters because setting window flags on a visible widget hides it.

The grid accessor goes, along with the DBGrid, DataSetBase and DataSource forward declarations that nothing left in the header needs. Callers have to be checked. The benchmark main is being switched from fmQuest->grid(...) to findChild on TfmQuest, which suggests grid accessors are being dropped more widely. I need to search for any remaining users of TfmViewAllAns::grid before removing it.

A test should open the view for a known item and check three things. The combined list is ordered by SysQuestCode then AnsCode. The statement list holds only AnsType 1 rows and the associative list only AnsType 2, each ordered by AnsCode. Changing CurSysQuestCode and CurSysQuestLevel and refreshing shows the new item's answers. It should also call ShowFor twice and confirm a single window that stays on top, is visible after the second call, and holds read-only data.